The built-in picture generator is missing the frame pictures. Right now, the frames window (TForm5) has nothing to show in its realistic and coloured frames, its backdrop, or its swap and custom-frame pictograms. The main window has no transparent frame, no moving strip over the result pane and no veil. The text window has no opacity scale, and the source modification window has no vibrancy button icon. All of these pictures should be produced by the generator alongside the existing ones, at the sizes and formats the windows expect, so these windows can show them and save them like every other built-in picture.

The picture table kPictures lists every built-in picture by form, component name, stored format, width, height and painter. The last group so far covers the retouch brush window's tip and its two icons. Nothing in the table covers the frames window, the transparent frame, the text window's scale, the result-pane strip or veil, or TForm11's vibrancy button. The painters for these exist or are being declared: PaintFrame takes a name, and there are parameterless ones for the transparent frame, the backdrop, the pictograms, the scale, the strip, the veil and the vibrance icon. So the work here is to register them.

Thirteen frames share one painter that takes a name. Rather than write a separate painter for each, I wrap PaintFrame in a small capture-free lambda per entry, which matches how the table stores a callable. The names have to match exactly, including the lower-case "frame12" to "frame14". The sizes differ from frame to frame (for example Frame6 is 2551 x 1945 and Frame8 is 799 x 598), so each row carries its own size and does not share one. Format matters as well. The frames and the backdrop are ColourJpeg. The transparent frame, the pictograms, the strip, the veil and the vibrance icon are AlphaPng. The transparency scale is ColourPng, which matches the header's note that it alone is 24-bit. Note that TransparentFrame, Image6 and Image7 belong to Form1, not TForm5, even though they sit in this group. Also, TForm5 and Form1 each have an Image2 or Image3, and the form prefix keeps their file names apart.

The test file needs a hash for each new file name, because it asserts that the table size equals the hash map size. These frames are large, so painting them one after another in a single test would be slow. I plan to split the test into a per-entry parameterised case so the pictures can paint in parallel. A separate test will check that every entry has a hash.

The tests should pin down each entry's width, height, pixel format (pf32bit for AlphaPng, pf24bit otherwise) and painted hash. That way a wrong size or a mistyped frame name shows up under that picture's own trace.